The latency benchmark that compares the engine's ping, home-page fetch and DNS timings with ping, curl and dig keeps its general helpers to itself: averaging, capturing a shell command's output, parsing the system ping's average, and timing curl fetches. Another benchmark that wants the same comparisons would have to copy them. The curl timing helper is also tied to a CA file, so it cannot be used for fetches that need other options or none. I want these helpers shared between benchmarks, with curl timing able to take any extra options, and the numbers this benchmark prints left unchanged.

Today the benchmark defines four helpers at file scope. Mean averages a vector and returns NAN when it is empty. Capture runs a command through popen and collects everything it prints. SystemPingAverage runs ping -n -q -c count -i 0.2 -W 5 and reads the avg field after the "= " that follows "rtt". CurlTimes builds one curl command with -s -g --noproxy '*' --cacert caFile and -w '%{time_total}', fetches the URL count+1 times, keeps each positive value in milliseconds, and drops the first one because it pays for curl's cold start. Only Print and EnginePings are really about this benchmark. The rest is general tooling that other benchmarks will want.

The problem is that CurlTimes hard-codes --cacert and takes caFile as a named parameter. A benchmark against a server with no private CA, or one that needs a different curl flag, cannot use it as it stands. So I am moving the four helpers into a shared bench header that this file includes. CurlTimes becomes (url, count, extra options string), and the caller writes the options itself. I prefer a free-form string to an optional CA file parameter. The helper already builds a shell command, so the string just goes into it, and any later flag needs no new parameter. I am not leaving thin wrappers behind in this file, because that would keep two versions to maintain.

Behaviour has to stay the same. BenchHomePage passed the CA file for both http and https runs before, and it will still pass "--cacert " plus the file for every URL, so the http row's curl command does not change. The shared CurlTimes must keep the loop bound of i <= count, which makes count+1 fetches. It must skip non-positive values and then erase the first remaining one, so the count of successful fetches printed in Print still means the same. Mean has to keep returning NAN on an empty vector, because Print formats whatever it gets. BenchPing probably still calls SystemPingAverage, so the shared version needs the same ping arguments and the same parsing. If the shared helpers are functions defined in a header, they probably need to be inline, or placed in a source file that both benchmarks link against.

After the move this file keeps TFamily, Print, EnginePings and the bench bodies. Its includes need a look. Headers it took in only for popen, fgets or atof may now belong to the shared header instead.

For testing, the benchmark should print the same columns and about the same values at each delay as before the move, for both IPv4 and IPv6 and for http and https. It is worth checking once that CurlTimes called with an empty options string still produces a valid curl command line. It is also worth checking that a failed curl run returns an empty vector, so the curl column shows NAN with 0 ok instead of failing.